Speakers are paired with a display only by counting shared long name words (four or more characters), so short words such as "LG" or "TV" play no part. When several output devices share the display's long words, the first one wins even if another device's name contains the display's full name. The wanted behaviour is to prefer the device whose name holds the display's whole name as consecutive whole words, compared case-insensitively. The old shared-word ranking stays as the fallback.

Today `tokens` does everything in one pass. It splits the name on whitespace or newlines, trims punctuation from both ends of each piece, and keeps a piece only if `graphemeCount` reaches `kMinimumTokenLength`. The short words are thrown away before any caller sees them. That suits the shared-word score but makes it impossible to ask whether a device name contains the display's full name, because "LG" and "TV" are already gone.

I'll split it into two stages. `words` does the splitting and trimming and keeps every non-empty piece. `longWords` applies the grapheme-length filter and clones the grapheme iterator once per call. `tokens` becomes `longWords(words(name))`, so its output does not change and existing callers are unaffected. I'm not adding a separate whole-name entry point, because the mapper needs both the full word list and the long words for each device name, and splitting once avoids decoding and splitting twice. I'm also adding `containsRun`, which checks whether a run of words appears consecutively inside a word list, using `equalIgnoringCase` so it matches the existing case-insensitive, accent-sensitive comparison. An empty run, or a run longer than the list, returns false. Matching whole words means "LG" does not match inside "LGE". The header comments need updating to match. In the mapper, a lone short word should probably not count as a whole-name match.

Tests should pin down several things. `tokens` output must be unchanged. `words` must keep short words but drop pieces that are only punctuation. For `containsRun`, cover a match at the start, middle and end, case differences, words that are present but not consecutive, an empty run, and a run longer than the list.